When many transactions are answered at once, the posted notification turn builds and sends every ready notification in one go, so other calls on the loop stall behind it. Notifications should go out one transaction per loop turn once the syncer runs, keeping commit order, so other work interleaves.

Today ScheduleNotify posts a single turn, and that turn calls NotifyInOrder. It drains every answered transaction at the front of waiting_, meaning every entry whose ticket is 0. With a burst of ready transactions, that one turn does all the notification work, and any other call that arrives meanwhile waits for the whole batch. I want the posted turn to notify only the first entry. If another answered entry is next in line, it posts a further turn through ScheduleNotify and returns. The order stays the same because each turn still takes from the front. notify_posted_ is cleared before the call, so the repost goes through.

Not every caller wants pacing. When no syncer runs, ScheduleNotify already notifies inline. In OnSynced's failure path, everything answered with success must be told before waiting_ is swapped out and stopped. So I give NotifyInOrder an `all` flag. Those two paths pass true and the posted turn passes false. The header comments need to say one a turn. A test should put three non-durable transactions, check that all three answers are journaled at once, and then check that each loop run executes one task and lowers waiting by one until it is empty.